Several GUI tests build their fixture databases by each assembling their own shell command around the database tool and the scenario fixtures directory. These copies drift apart and are hard to read. Building named fixtures into a folder should work the same way in every test, optionally with the ini output, and fail the test cleanly when the build fails.

Right now the window-layout test concatenates SORAVEL_DB_TOOL, "build --out .", and the paths to data.toml and xksj.toml under SORAVEL_SCENARIO_DIR/fixtures. It sends the output to /dev/null, runs the command with std::system and asserts the exit code is 0. The file-faults test builds a similar command in a loop over four fixtures. The shortcuts test adds "--ini". That makes three hand-rolled copies of the same path and quoting logic. I'll add a shared helper, testing::buildFixtures(folder, names, ini), in a test_fixtures header. It takes fixture names without the ".toml" suffix and returns whether the build succeeded, so each caller collapses to a single ASSERT_TRUE.

Returning a bool and not asserting inside the helper lets each caller's ASSERT_TRUE stop the test itself when the build fails. With the helper in place, this file no longer needs <cstdlib>. The helper must still pass "--ini" only when asked, keep silencing the tool's output, and treat any nonzero exit as failure. The existing layout, fault and shortcut tests exercise it, and their behaviour should not change.